Opening the port dialog is slow. For each of the 256 numbers it lists, it looks the number up in the Ports table again and asks the system for its serial adapters again. The dialog should read the table and the adapter list once per refresh. Each node's hint must still name the same device and adapter that the per-number lookups give, including numbers remapped in the Ports table.

Today FillPortList calls PortNodeHint(number) for every listed number, and that calls ComPortDevicePath and ComPortDescription. ComPortDescription calls QSerialPortInfo::availablePorts() each time, and the override lookup reads one Ports value per call. The default availability check, IsPortAvailable, resolves the path per number as well. I will take one snapshot per refresh that holds every path and description. PortNodeHint will read from that snapshot. An empty TPortAvailability will mean "ask the snapshot", so the dialog's default becomes {} and no longer IsPortAvailable. For the table, the override lookup needs a way to read the whole table at once. That reader should accept only names that ReadPortDevice would ask for, so "COM7" counts and "COM07" does not.

The test has to show that the snapshot agrees with the per-number functions for all 256 numbers. The first line of each hint must equal ComPortDevicePath, and the rest must equal ComPortDescription. It should also pin specific cases. COM1 is /dev/ttyS0, COM33 starts with /dev/ttyUSB0, a number offered in the Ports table shows the pty's slave path, and a number with no device gets an empty hint.